The window icon for an embedded picture is built by listing the `:/icon` resource folder and picking every `NAME-*.png` except the `@2x` ones. That folder now also holds icon-theme sizes that no window draws. The window icon should offer only the sizes a window actually draws, the title bar's and the task switcher's, each with its finer twin, without scanning the resource folder.

Right now `pictures::icon` takes the embedded picture's name, asks `QDir(":/icon")` for every file matching `name + "-*.png"`, skips anything with an `@`, and adds each remaining file to the QIcon. That adds every size that ships, not only the ones a window draws. The generator is also reorganising the icon folder: only 16 and 32 get `@2x` twins, while 22, 24, 48, 64, 128 and 256 ship on their own for the icon theme. The window has no use for those theme sizes.

I'll name the two sizes directly, 16 and 32, and build `:/icon/NAME-SIZE.png` for each. QIcon finds the `@2x` twin by the same lookup as fine_resource(), so I don't add the twins myself. This drops the QDir include.

The QIcon-from-`pixmap(which)` fallback for an empty icon stays. A missing file should probably still leave `isNull()` true so that fallback runs, but I should check that. A test should show that an embedded icon has exactly sizes 16 and 32 and picks up the 2x twins under scale 2.